`lz16 sap` only accepts a .lz16 file and requires --offset, --length and --min every time. To hear a VGM, VGZ or SAP song through the 6502 player, I first have to run regsqueeze to make a .lz16 file and then retype the same settings. The command should also accept a song directly and convert it the way regsqueeze would. A SAP tune should keep its FASTPLAY, NTSC, NAME and AUTHOR unless options override them. A two-chip song should be treated as stereo. A tune whose frame rate the player cannot keep up with should fail with a clear message.

Right now `runSap` parses the file-setting, chip and SAP options and then calls `readFileSettings`. That call ends the run unless all three widths are given. It passes the resulting `FileSettings` to `loadSong`, which decodes a .lz16 file. The header's author, name, ntsc and stereo come only from options. If --fastplay is given, it is rejected when --ntsc is also present, and otherwise range-checked against `fewestLines(stereo)` and `palScanLines`. With --stereo, `requireWholePairs` checks the frame count. None of this can handle a song file, and a SAP input's own timing and tags are never consulted.

The shared loader is becoming the place where a song is recognised and converted. It will take the whole `variables_map` and return a `LoadedSong` that carries its settings and, for a SAP file, its facts. So the command registers `addSongOptions` as well and calls `loadSong(in, out, given)`. It then reads `song.settings` instead of building settings itself. The vgm command gets the same treatment, so the two behave alike. Stereo no longer comes from --stereo alone. I ask `playsOnTwoChips(song, in, given)`, which presumably also enforces whole pairs as `requireWholePairs` did, though that still needs a look.

The awkward part is FASTPLAY, because its valid range depends on stereo, and stereo is only known once the song is loaded. I still want a bad --fastplay to fail before any file is read. So I put the check in a small lambda and call it twice: once with the --stereo flag, and again after loading with the real answer. A --fastplay that fits one chip can then still be refused for a two-chip song. The conflict between --fastplay and --ntsc becomes an unconditional check at the top. I pull the range test out as `fastplayFits` and the cycle explanation out as `playerNeeds`, because the new SAP error reuses both.

For tags, I call `tagText` for author and name before loading, so their errors also come first. I apply the SAP's values only when the option was not given and a SAP was read. The timing works the same way. When neither --fastplay nor --ntsc is given, the header takes the SAP's ntsc flag. If the SAP's scan lines differ from `header.lines()`, fastplay is set to them. If that value then falls outside what the player can manage, the run fails through `failAbout` on the input file. The message says how many scan lines the tune uses per frame, gives the player's worst case, and suggests --tv-frames or --fastplay. With --registers there is no player, so the tune's rate stands.

There is an edge case. The SAP's scanLines already reflect --tv-frames when the loader was asked for it, so a converted tune at one frame per TV frame matches the default and leaves fastplay at 0. An explicit --ntsc with a SAP input also keeps the SAP's fastplay out. This is deliberate: options win.

Tests should cover several cases. A .lz16 input must still decode with the three widths. A PAL SAP at the default rate should produce a plain header. An NTSC SAP should carry NTSC over, and a SAP at double speed should keep its FASTPLAY. A SAP whose rate is too fast for the player should fail with the --tv-frames hint, but succeed with --registers. --name or --author should override the SAP's tags. A --fastplay near the one-chip minimum should be accepted for mono and rejected for a two-chip song. --fastplay together with --ntsc should be refused before the input is opened.